The toast tests have grown long and repetitive, and their cleanup is fragile. The fixture copies the shared toast settings when each test is built and writes that copy back afterwards. The configuration is made lazily, so the copy may come from before it existed, and later tests can then inherit settings the configuration would never leave. I want the suite shorter and grouped by behaviour: size and placement, one toast per window with its timer, touch, settings, the lazy configuration, and pictures. Each test should start from the shared settings as the configuration leaves them, so results do not depend on test order.

The fixture's constructor copies gravity, duration, position and the hidden flag from RAZududeToastSettings::getSharedSettings() into a member, and TearDown writes them back. The trouble is timing. The configuration is made by the first `show`, and making it changes the shared settings, for example sending toasts to the top, 45 points below the window's top. A copy taken before that moment holds pre-configuration values. Restoring them after a test that triggered the configuration leaves the shared settings in a state the configuration would never leave, and because the configuration is made only once it will not correct them. Later tests then depend on which test ran first.

So I will drop the saved copy. TearDown will first call RAZududeConfig::shareInstance() so the configuration certainly exists. Then it sets the shared settings to the values the configuration leaves: top gravity, a duration of 1000 and not hidden. After that it calls hiddenStatusTip(false) as before. This gives every test a fixed starting point. I considered keeping the snapshot but forcing the configuration in the constructor first. I rejected that because it would make the configuration before the tests that check the lazy behaviour. Those run in their own process anyway, but a plain reset in teardown is simpler to read. Position is no longer restored, so the settings test should stop writing it. I also need a quick check that 1000 really is what the configuration sets.

The two lazy-configuration tests both need a fresh process. They repeat the same steps: set the threadsafe death-test style, run a lambda, and exit with 0 or 1 inside EXPECT_EXIT. I will pull that into a small static helper, inFreshProcess, that takes a boolean check. Each test then just returns its condition. One test checks that a show of a type before the configuration centres the toast at y 284 while a later plain show lands at y 45. The other checks that setFinishToastIsHidden(false, bottom) called first is kept, so the toast appears at y 523.

The rest is consolidation. Size, long-text cutting, the empty toast and gravity/offset placement become one test. It pins the one-line frame {112, 27, 96, 36}, the label frame {10, 4, 76, 28}, the four placement centres, the 320 x 74 long toast and the 40 x 16 empty one. Replacement and the 30-second timer merge into one window test. That test checks one toast in the window, the first detached, alpha held at 29.9 seconds and zero at 30.1 with the view still attached, and none left after removeToast. The touch test holds the view by a shared_ptr rather than a weak one. It still releases the toast before tapping and confirms the faded view stays faded when the timer later fires. I will drop assertions that only restate styling details or repeat another test's check, such as the tag, colours, font and the extra hideToast call.

In the picture test I will replace the ad-hoc Case struct with tuples. I will measure the toast's vertical extent with the pixel helpers. Its top edge should match frame.minY, and its midpoint should match the expected centre. The midline loop that counted white pixels becomes a count over the frame inset by 10 and 4, which must exceed 20. That better shows that text is present anywhere in the box, not just on one row. I need to confirm that spanOf and countIn exist in the shared UI test helpers with these signatures before relying on them.

Edge cases to keep in mind: the settings test changes imageLocation on the shared settings and must put it back itself, since TearDown does not reset it. A test that never calls `show` must still leave the configuration made, which TearDown now ensures.